When the progress window is opened or brought to the front after the training file has changed, it collects the data again right away, inside the command that opened it. It should collect once that command has ended, the same way it already does for file changes while the window is shown. That keeps opening the window from blocking the command and avoids collecting several times.

Today `showProgress` shows, raises and activates the window and then calls `refresh()` directly when `m_stale` is set. `trainingChanged` already does better: while the window is visible it schedules a zero-delay `QTimer::singleShot`, guarded by `m_refreshQueued`, so many changes produce one collection once the current command ends. The two paths disagree. If a change and a show happen in the same command, the direct refresh also collects, and the queued one then finds `m_stale` cleared, probably by `refresh()`, and does nothing.

I'll move the queuing into one private `queueRefresh()`, declared in the header, and call it from both places. The lambda still checks `m_stale && isVisible()`, so a window hidden before the timer fires, or already refreshed, skips the work. The header comment on `showProgress` needs to say the collection comes right after. A test should open the window with a stale file, check that no collection has happened before the event loop runs, then check there is exactly one after it.